When picking a record, the check for above-band noise before the quiet point can examine samples outside the picked range. If the record begins with a saturated stretch, that stretch can decide whether the noise-removal path runs. Only samples inside the range should count.

In PickRecord, `quiet` is the sample, among those checked every `max(1, window / 4)` samples up to `ke`, where `onset.before` is lowest. The noise test then calls NoiseAboveBand from `quiet - window + 1` to `quiet`. The lower end can fall below `ks`, even into a saturated start of the trace. NoiseAboveBand is probably built on second differences, which read one sample on each side of every point. So even with the bounds at exactly `ks` and `ke`, it would read one sample past each edge. Flat saturated samples bend like no noise at all, so they skew the result.

I plan to clamp the span to `max(ks + 1, quiet - window + 1)` and `min(ke - 1, quiet)`, so every neighbour it reads is inside `[ks, ke]`. I'm not changing `window`, because the lookback length is still right away from the edges. Near the edges the span can shrink to very little or become empty, so I need to check that NoiseAboveBand copes with an empty range. A test should use a trace with a clipped lead-in just before `ks` and check that the smoothing decision comes only from the samples inside the range.